In the SDL window backend, pressing Print Screen does not give the program what it expects. The program treats Print Screen as its hot key, and Alt+Print Screen as a second one, and reacts to the hot key message. Today the key either reaches the window procedure as an ordinary key message or is lost. Print Screen should arrive once per press as the hot key message and never as a key message.

Right now TakeViewKey catches only F11, Alt+Enter and F12. It handles each with a side effect and returns true, which keeps that key away from the window procedure. Every other key, Print Screen included, goes on as WM_KEYDOWN or WM_KEYUP. The program does not register a hot key with the SDL backend, so nothing ever produces WM_HOTKEY. I will add a Print Screen branch to TakeViewKey, which already filters backend keys. It will always return true, so neither the down nor the up event turns into a key message. On the down event only, it pushes a WM_HOTKEY. The id is 0xBF01, or 0xBF02 when Alt is held. lParam packs the modifier (1 for Alt) with the virtual key 44. Because only down pushes, a release cannot add a second hot key. I am not filtering auto-repeat, since a real hot key repeats while held. I still need to confirm that SDL delivers Print Screen as a normal key event on every platform. The header comment should also list Print Screen.

The existing test that keeps full-screen and screenshot keys away from the procedure gets wider. After Enter, it presses and releases Print Screen once. It checks that the only key messages are still the two VK_RETURN ones, and that exactly one WM_HOTKEY arrives, with wParam 0xBF01.